Each relevance search works out again which of the index's folders are noise. That costs time on every keystroke, even though the answer stays the same until the index changes. Searches of the same index generation, including the launcher's, should reuse what an earlier search already worked out, so typing stays fast.

Right now SearchSession::runSearch builds a Search::Request from searchRequest(), content and the cancellation check, then hands it to the tasks. Nothing from an earlier search goes with it. The search engine now puts its noise-folder analysis on the Result as folderNoise and accepts one back on the Request. So the session has to keep that result and pass it forward. In publish, when out.result.folderNoise is set, I store it as folderNoise_ and record out.asked.indexEpoch next to it. I tag it with the epoch the search was asked against, not the current epoch, because a search that was started before the index was replaced must not be taken as describing the new index.

The folderNoise() accessor returns the stored value only while that epoch still equals lifecycle_.indexEpoch(). Otherwise it returns null, and the next search works the folders out again. When a search comes back with no noise, I keep the old value rather than clearing it.

The launcher path in QueryService should take the same session value. A test should check three things: a second search of the same epoch is given the earlier noise, a new epoch gives null, and an outcome with null noise does not erase what is stored.